PROPFIND answers for large collections are slow to produce. Every response is built as a full XML document, element by element, even when the body could be written directly as text. I want the multistatus body written as text wherever that works, with the document kept only as a fallback. The text output must follow exactly the same rules as the document: how element names are qualified into the DAV: namespace, which prefixes are free for other namespaces, and which requested properties get a 404. Otherwise clients would get different answers depending on which path ran.

Today three of those rules live inside helpers that only work against a CXMLDocument. DAVElementWithName works out the qualified name inline. Anything starting with 'D' is taken as given. A name with exactly one colon has its prefix replaced by "D:". Anything else gets "D:" in front of the whole name. nextFreeRootElementPrefix collects the root's prefixes from the document and then searches "A" through "Z", then "AA" and so on, for one not taken. addDAVPropstatForResource adds the 200 propstat for the table the resource answers, then checks the requested names one at a time to collect the missing ones for a 404 propstat.

A text writer has no document, but it needs the same three answers. I could copy the logic into the writer, but then two copies would drift apart, and the fallback path would disagree with the text path. Instead I'll pull each rule out into a standalone function that takes plain inputs and have the existing helpers call it. DAVElementWithName passes the result of the qualifying function to elementWithName. nextFreeRootElementPrefix passes its rootPrefixes set to a prefix search that takes the set directly. addDAVPropstatForResource gets its missing list from a function that takes the table and the names. The existing behaviour stays the same: 200 first, then 404 only when something is missing.

The edge cases stay exactly as they are. The 'D' check is case-sensitive, so a lowercase name like "displayname" is still qualified to "D:displayname". A name with two colons keeps its whole text after "D:". Missing names are still judged name by name, so dead properties that come along with an unanswered name don't hide that name's 404. The header needs <set> for the new prefix signature and declarations for all three functions. The PROPFIND response and the new multistatus writer can then call them.

Tests should cover the qualifying function on "D:prop", "collection", "x:write" and a two-colon name. The prefix search should give "A" for an empty set and "AA" once "A" through "Z" are all taken. The missing-names function should cover a table that answers some names but not others, including a name whose dead properties are present. Most importantly, the text and document paths should produce equivalent multistatus bodies for the same resources.